The end-to-end tests start the engine through a process launcher that lives in the headless bench export code. Another test-support file keeps its own hand-written posix_spawn copy. They also name the PDF writer's registry key through a loose constant. Test code should launch programs through one shared platform helper and take the engine's key names from one shared definition, so tests, bench and engine stay in step.

Right now this fixture's SetUp installs the printer by calling headless::runProgram with the engine path and "--install-printer", and compares the int it returns with 0. The final check reads the OutputFile value back from PdfWriterKey, which this file takes from some other scope. The engine-server test support has its own posix_spawn launcher that sends stdout to /dev/null, and it hard-codes "Software\\Ombrelyn PDF Writer". The bench tool hard-codes "OutputFile", "BypassSaveAs", "Visio.Application" and the job-state numbers. Each of these copies can drift from what the engine really uses.

I'll make the POSIX runner a platform function, platform::posix::runProgram, and move the engine-facing names into a contract header. Then this test, the whole-program test and EngineWorld::runEngine all call the runner and read its .status field. I'm returning a result struct rather than a bare int so a caller can later get more than the exit code. The silenced stdout in runEngine probably needs checking against whatever the shared runner does with output. The tests should still assert that the printer installs with exit status 0, and that the key's OutputFile value is the PDF path followed by one closing NUL byte, which is how the program writes it.